The cached, prepared form of a message's search text is judged fresh only by the search text's buffer address and size. If a message text is rewritten in place with the same length and the search text is rebuilt in the same buffer, phrase tests keep matching the old text. Stale forms must be detected reliably.

Today `current_prepared_search` accepts the cached `PreparedSearch` whenever `source_data` and `source_size` equal the current `search_text`'s data pointer and size. That only worked because `fill_search_text` built a fresh string and moved it in. I want it to build directly in `msg.search_text` to save an allocation per message. But then a same-length rewrite yields the same buffer and size, so the stale form passes the check. Comparing contents would defeat the point of caching, since the check runs for every phrase test. Instead I give the message a `texts_generation` counter. `prepare_search` records it, and the freshness check compares it along with the buffer and size, which stay as a guard against a search text swapped in without going through the writers.

Every writer of the texts must bump the counter. That means `fill_search_text`, the start of `check_message` where the texts are cleared, and `append_report_row` when it puts in the placeholder subject. Other writers probably need a look too. A test should rewrite each text in turn (body, html-free, subject, raw) in place with the same length and rebuild the search text. It should assert that the buffer and size are unchanged, and that the body test, the phrase table and the counted readers all match a plain reference built from the new texts.